The interleaved-rounds benchmark helper can time work only on the calling thread's CPU clock or on the wall clock. Work spread over threads of the same process that hand it to each other fits neither. Thread CPU time misses the other threads' share. Wall time swings with where the scheduler puts the threads and with the time they spend waiting for each other. I want a third clock that counts the CPU time of every thread in the process. It should be named as such in goal lines and covered by a test.

Today the Clock enum has kThreadCPU and kWall. ClockId maps anything that is not thread CPU to CLOCK_MONOTONIC, and ClockName prints "thread CPU time" or "wall time". A benchmark that passes small frames between two threads over a socket runs on the wall clock. There, the waiting between threads and the scheduler's placement of them move the figure by more than the cost being measured. Thread CPU time undercounts instead, because the peer thread's work never shows up. CLOCK_PROCESS_CPUTIME_ID is the clock I need. I am adding kProcessCPU between the two existing values, and I am turning ClockId and ClockName into switches so each clock is handled explicitly. The header comment on choosing a clock needs updating as well. The socket benchmark should use process CPU for small frames and keep wall time for large ones, where copying through the socket dominates.

The test has to show that the new clock sees work that the old one misses. Burn spins on the calling thread's CPU clock for a given number of milliseconds. I use it to build two Work items doing the same amount: one burns on the calling thread, the other starts a thread that burns and then joins it. On kProcessCPU the ratio of the second over the first should be near 1, so I bound it between 0.5 and 2.0 to allow for thread start-up and noise. The basis string should start with "process CPU time". On kThreadCPU the ratio should fall below 0.5, because the caller only blocks in join.

I keep rounds at 5, warmup at 0 and min_round_seconds at 0.005 so the test stays fast. Burn reads the thread clock rather than the wall clock, so preemption does not shorten the work it does.